With many managed devices, each status pass re-formats the same timestamp for every device while the device table is locked, and the service can run out of file handles because every device's status log stays open. Passes should stay cheap and every device should keep logging.

Today updatePass reads the local time once into a std::tm, then takes the table lock and, for every device in kManagedTable, builds a line with statusLogLine(now, signalDbm, txRate). Since statusLogLine receives the raw tm, it probably turns it into text on every call. That is the same work repeated once per device, and all of it happens inside the lock. I want the text formatted once, before the lock_guard, by a new statusLogStamp helper, with statusLogLine taking the ready string. This also guarantees every line in one pass carries exactly the same stamp. statusLogLine's signature changes, so any other callers and its header need a look. A test should pin down that statusLogLine with a given stamp produces the expected line, and that all lines from a single pass share an identical stamp.

The other half is file handles. Each device's status log stays open for the whole run, so a large table can hit the process open-file limit. I'll raise that limit in runManagementService right after the stop-signal handlers are installed, before the session starts. That is better than opening and closing a log on every append.